The command-line tool runs "list", "keyboard show", "keyboard set" and "profile select" in two different ways. One path hands the command to the running program. The other has the tool carry it out alone. Each path has its own code, so output, notes and error text can drift apart between them. For example, the hint about --simulate and the note that an effect ignores colour appear on only one path. Both paths should behave and print the same way.

Today, when the program is running, ForwardToRunningProgram sends the words over the local socket, and the shared implementation in remote_commands builds the RemoteReply. When the program is not running, a run such as RunProfileSelect does all the work itself: it checks the 1–5 bound, opens a CtlSession, calls SelectProfile and Apply(true), and prints its own JSON. That JSON is not the reply the program would send. I want the tool's own run to go through RunRemoteCommand too. To allow that, CtlSession has to become a RemoteCommandHost. Its BusyReason is empty because there is nothing else to wait for. KeyboardChanged does nothing because no window needs refreshing. SelectKeyboardProfile does the SelectProfile plus Apply(true) the old code did. Simulated() becomes an override.

Saving needs care. ReportSaveFailure currently sets saveFailed_ and prints "not stored:" lines at once. The shared code collects failures through CollectSaveFailures instead. So the session keeps the sink pointer it is given, appends the causes to it, and returns early, while still setting saveFailed_. I assume the collector clears the sink when it is done, and that needs checking. Printing moves into PrintReply, which ForwardToRunningProgram reuses. A test should check that a run of its own gives the same output and exit code as a forwarded one. That covers a bad profile number, a missing keyboard with and without --simulate, and a save failure.